Every place that writes a file — the e-invoice XML, the CSV export, the grid layout, the configuration and the print template — does its own safe-write handling. Each gives different error messages and handles write failures differently. Writing should behave one way everywhere, so that a failed save never leaves a damaged or half-written file.

Today zapiszPlik opens a QSaveFile on sciezka. If it cannot open, it returns "Nie można utworzyć pliku". If the byte count is short or commit fails, it returns "Błąd zapisu do pliku". On success it returns an empty QString. The other writers repeat the same pattern with small differences: some never check the count returned by write, and their messages differ. I want one shared writer, ZapisPliku::zapisz(path, bytes), that throws Error on any failure. I will call it from each site rather than fixing each copy by hand.

zapiszPlik keeps its contract of returning an empty string on success or a message on failure. So I wrap the call in a try/catch and return e.message(). Callers stay untouched, but the message text now comes from the shared writer, so the strings here can change. The QSaveFile include goes, and ZapisPliku.h comes in. A test should check that a writable path gives an empty result and the exact bytes on disk. It should also check that an unwritable path gives a non-empty message and leaves any existing file unchanged.